The two routines that turn a double into fixed-point text, fixedText and patternText, each carry a private table of powers of ten and their own hand-written loop that writes a whole count of units as digits with a decimal point and a sign. The two copies are written differently: one writes the fraction and the whole part separately, the other writes digits with the point placed on the fly, and they decide "is this zero?" in different ways. Since both must produce identical text for the same count, I want one shared way of doing this, with no change to any output.

Today fixedText handles up to 15 decimals. It scales the rounded value by its own kScale table, and while the scaled value stays below 2^51 it takes the nearest integer count. It then splits the magnitude into fraction and whole by dividing by the scale. It writes the fraction digits, a point when decimals is positive, and the whole digits, and puts a minus sign in front only when the count is negative, so a value that rounds to zero has no sign. patternText builds a count of units from a 15-digit mantissa using a separate kPowers table of 19 entries. It writes that count with a single loop that inserts the point after exactly decimals digits and keeps going until the count is used up and at least one digit stands before the point. It then scans the written characters with std::all_of to decide whether the result is zero before adding a sign for a negative value.

The problem is duplication, not wrong output. There are two tables where one would do, the shorter being a prefix of the longer, and two digit writers that must agree character for character but are easy to change one at a time. I'll keep a single 19-entry table of powers of ten as an unsigned constant in an anonymous namespace and a single writer that takes the unsigned units, the number of decimals and a negative flag.

For the writer I'm taking patternText's loop rather than fixedText's split form. It needs no division by a scale, so it doesn't need the table at all. It already guarantees a leading digit and zero-padding of the fraction through the written <= decimals condition. For the sign I test units == 0 directly instead of scanning the buffer. For patternText that's the same answer, because the characters are all zeros and a point exactly when the count is zero. For fixedText, count < 0 already implies a non-zero magnitude, so passing count < 0 as the flag and suppressing the sign on zero gives the old behaviour: negative values that round to zero still print without a minus.

Edge cases turn on the 24-character buffer. In fixedText the count is below 2^51, which is at most 16 digits, and decimals is at most 15. Even a small count gives at most 16 digits, a point and a sign. In patternText a count with keep up to 18 has at most 19 digits. What needs a look is how large decimals can get there. When keep is negative the count is zero, but the loop still writes decimals + 1 digits. The writer's contract is decimals from 0 to 18, and the buffer was the same size before, so patternText's decimals bound is probably enforced earlier. I still need to check it rather than assume it.

Nothing else in the file needs to change. The fallback paths through QString::number and the digit-string path below stay as they are, and fixedText's kMostDecimals and kExactUnits limits stay. The power lookups in patternText's rounding simply switch to the shared table. The std::all_of call is the only thing that needed <algorithm> here, so I can check whether that include can go.

Tests should pin down that output is unchanged for both routines. That means zero with and without decimals, negative values that round to zero printing without a sign, and values below one getting a leading "0" and padded fraction digits, such as 0.05 at three decimals. It also means the largest count under 2^51 at 15 decimals, patternText at keep of 18 and at keep below zero, and negative non-zero results carrying exactly one minus sign.